When a station logs a runner's check-out at a tent where it never heard the check-in, for example after a station restarts without its state, the row's in time gets wiped or overwritten. Today the in time and the out time at a tent travel together as one pair. They should be independent facts, so a lone out time leaves the in time as it was. Lines from earlier builds that send the pair together must still be accepted.

Right now `derive_row` only re-derives the tent columns when the changed kind is `RecordKind::times`. It reads `visits.back().times->first` and `->second` out of `tent_history`, so a visit is one paired record. A desk that sends an out time alone has to re-send its possibly blank view of the in time, and that clobbers the real one. I'm splitting the record into separate in-time and out-time records, each with its own version. The old pair still has to merge, because earlier builds' lines and their state files carry it. So `derive_row` has to react to any kind that lives at a tent, and a helper like `at_tent` fits better than listing the kinds at every call site. The visit would then expose flat `tent`, `in` and `out` strings. A default-constructed visit gives empty columns, which removes the `none` ternaries.

This touches more than this function. The state file needs a new tag, and the loader still has to accept the old one. The desk should read the visit at its tent and record single times. A test should step through one tent with an in, then an out, then a stale older in. Then an old-build pair, an old pair with a blank in, and a newer in. It should check the columns after each step and the final versions of the in and the out.